Making a freshly extracted update durable has two gaps on Linux. The one flush of the whole file system only reports write errors that happen after the directory is opened for it. Opened at the end, it can miss a failed write and report the update as durable. On FUSE mounts other than virtiofs, that flush never reaches the underlying storage, so nothing is actually flushed. Each failed write below the install directory should make the commit fail, and the files should really reach storage on FUSE. Large packages should also not leave all flushing to the end.

Today `sync_tree` takes a path and probably hands it to `sync_path` with the flag that picks syncfs. That opens the directory right then and syncs its file system. On Linux, syncfs reports only the write errors of that file system that happened since its own descriptor was opened. A writeback failure during extraction that occurred before this late open is never reported. The commit in `commit_new_files` then goes ahead on files that may be damaged. The fix for this part is to open the descriptor before anything is written and keep it until the commit. So `sync_tree` works on an opaque hold, created by `hold_tree` and freed by a custom deleter through `tree_hold_ptr`. `install_package` takes the hold right after `create_directory_tree(paths.live)` and before `extract_zip`. A null hold (the directory could not be opened) makes `commit_new_files` fail rather than skip the sync.

The second gap is FUSE. It answers syncfs itself and passes it on only for virtiofs, but it does pass on a plain fsync of each file. So after the syncfs I check `fstatfs` for the FUSE magic, 0x65735546. On FUSE I walk the tree and fsync every file and directory. The walk uses an explicit stack of directories and the existing `directory_names` helper, failing if that reports an error. Each entry is opened with O_NOFOLLOW so a symlink is never followed. ELOOP counts as success, because fsyncing the parent directory keeps the link. O_NONBLOCK keeps a stray fifo from blocking the open. fstat tells directories apart so they are queued. Running syncfs first still covers the non-FUSE case cheaply, and the per-entry walk only costs extra where it is needed.

For big packages I want flushing to start during extraction. The pool in another file gets a flusher thread that calls `flush_written_so_far` through its own hold each time a stretch of data has been written. Its result must be ignored, and it cannot replace the final sync. The commit's hold was opened earlier and still hears of every error, even ones the flusher's syncfs also saw, because Linux reports each error to every open descriptor. On POSIX it is a bare syncfs. Windows needs the same interface: its hold only remembers the path, since a failed flush there is reported to the caller that asked for it. Its `flush_written_so_far` must not fall back to flushing each file, which would touch files still being written.

The header needs a comment explaining why the hold exists and must be taken before the writes. The file's opening comment should mention the per-entry fsync on FUSE. `<sys/statfs.h>` needs to be included.

A test should pin down both behaviours by counting fsync calls in a clean run. Under a bindfs mount, a small package with current, lib, lib/deep and four files should add at least seven fsyncs over the baseline run on disk, and the extracted contents should still match. On disk, a package with a 200 MiB entry should cause at least one more fsync than the small package. This shows flushing happens while writing, and the file should arrive at full size.